The instrument has a controller map, but there is no way to fill it from the editor. I want MIDI learn: arm it from the editor, then move a controller and a parameter, in either order, and the controller drives that parameter. A parameter should answer to only one controller. I also want unlearn, which clears either the controller that is moved or every mapping of the parameter that is touched. After either one, the editor's learn switch turns itself off. The instrument should also find its settings when it is constructed, and it needs the VST3 program store to build on.

Today Synth derives from IPlugAPIBase and IPlugProcessor. It keeps mControllerMap as a plain int array, which the constructor fills with -1, and getMappedParam reads it. Nothing writes to the map except that constructor, and there is no learn path at all. The upcoming program store calls bank and preset functions such as LoadBankFromFXB, and those probably come from the VST3 class. So I rebase Synth on IPlugVST3. I also call locateConfig(info) at the end of the constructor, so that the settings folder and file exist as soon as the instance does.

Once learn exists, the map is written from more than one thread. The controller half comes in with MIDI on the audio thread, and the parameter half comes through OnParamChange. Saving and loading the config happen on the UI thread. So every entry becomes a std::atomic<int>, and setMappedParam sits next to getMappedParam. Relaxed ordering is enough, because each entry stands alone. The learn state also needs to be readable across threads, so the header should probably declare those members atomic.

The learn logic goes into one place, applyMidiLearn, which both halves call. It does nothing unless learn is armed. For unlearn, a controller alone clears that controller. A parameter alone clears every controller mapped to it. With neither, it returns 1 and keeps waiting. A normal learn waits until both halves are present. It then clears any controller already mapped to that parameter before setting the new entry, which keeps each parameter on one controller. Arming from doMidiLearn or doMidiUnlearn forgets any half-received state. The learn switch is an editor control, so it must not be touched from the audio thread. I considered having the editor poll the armed state, but a callback is simpler. When learn finishes on the audio thread, it only sets a pending flag, and finishLearnOnUIThread fires the callback from OnIdle. Off the audio thread, it calls the callback directly. registerLearnSwitch disarms learn, so every newly opened editor starts idle, and unregisterLearnSwitch drops the callback when the editor closes.

The tests should pin down several things. Learn must work in both orders. Relearning a parameter to a new controller must clear the old controller. Unlearn must work by controller and by parameter, and an unlearn with nothing received must stay armed. OnParamChange must be ignored while learn is not armed. When learn completes on the audio thread, the switch must turn off only once OnIdle runs. Opening an editor must reset any armed state. The settings test can also check that an entry made with setMappedParam is saved as its CC line.